The comments in ExecuteCommand, and in several other command and server routines, are numbered "Step 1", "Step 2" and so on. The numbers belong to no outline that a reader of the code can find, so they tell the reader nothing. Where a comment also says something useful, keep that part. Behaviour must not change; only the comments should become easier to read.

ExecuteCommand runs in four phases. It makes a first substitution pass and echoes the result. It then handles LABEL:, the skip label, comments and exit. Next it makes a second substitution pass and looks up the command table. Last, it runs the handler inside a try block. Each phase has a comment starting "Step N.", followed by a short description that is already useful. The numbering points to some outside sequence. Other routines use the same scheme, and there it is often out of order, such as "Step 3 (after the arguments…)" in GoCommand, or collapsed, such as "Steps 3 to 18" in LoadTreeCommand. A reader cannot follow it.

In this file I only drop the "Step N." prefix and keep the description text, because each one still says what its block does. In files where a comment is nothing but a number, I delete it or replace it with a real explanation. For example, I say why LoadTreeCommand takes the path from an upload in server mode. I am not renumbering the steps, since that would keep the same coupling to the outside sequence. No statement, condition or order changes, so existing tests should pass unchanged. The only check is that the code still builds and runs the same way.